When the machine refuses a look during drive path resolution, the result is not always what the original platform would report. A folder that may not be listed, where a case-insensitive match needs a listing, should resolve as denied. A folder drive whose Linux folder has vanished should be not ready: its listing should raise 52 and a copy onto it 71. An exact-case path should still resolve. These refusals must be testable without root, by staging them instead of changing real permissions.

Today `ResolveInFolder` takes only the root and the parsed path. It looks at the disk itself rather than through the drive's `SystemCalls`. `FolderDrive::IsReady` asks `QFileInfo(info().root).isDir()`. So a fault staged on the system object, such as an EACCES on listing a folder or a path that is made to look gone, never reaches resolution or readiness. I cannot pin down from a test how a refused listing is classified. Probably it falls through as "not found", which is the wrong error for the caller.

I am passing `SystemCalls&` into `ResolveInFolder`, so every stat and listing goes through it, and `FolderDrive::Resolve` hands in `system_`. `IsReady` becomes a `Stat` through the same object plus `S_ISDIR`. The case matters. An exact entry is found with a stat alone, so "d:\Discos\Disco1\LEEME.TXT" must still resolve kOk while listing is refused. "D:\DISCOS\disco1\leeme.txt" needs a listing to match without regard to case, so a refused listing there has to come back as kDenied, not as a missing name. A drive whose root the system reports as gone must be kNotReady. I would rather thread the system object through than keep the Qt calls and special-case them, because the copy and settings paths already go through `SystemCalls`.

The header moves to `drive_table.h` and `system_calls.h`, and every caller of `ResolveInFolder` needs the extra argument, which still needs a look. The test loops over these three cases using `fault` and `seenAs`. It then checks that `Dir` on the vanished a:\ raises 52 and a copy onto it raises 71. It clears the faults afterward so later tests are unaffected.